The NetworkManager dial-up backend does more work than it needs to on every monitor tick. Each time it gathers a session's statistics, it rebuilds sysfs paths from the root through std::filesystem. It also re-reads the line's speed file, even though a link's speed does not change while the session runs. The tick is meant to be cheap, because it runs constantly while a connection is up. It should read only the two counters it needs, and it should read the speed again only when the session's interfaces change. The reported statistics must stay the same.

Today counters(), drop_ended_held() and statistics_of() each join root_ / "sys/class/net" / name / ... as fs::path values on every call. statistics_of() then loops over ip_interface and interface and reads each one's "speed" file until it finds a positive value, falling back to kUnknownSpeed. So every tick allocates and normalises several paths and opens one or two extra sysfs files. The speed is the same from tick to tick, so this is pure overhead. The LinuxDialup side is getting the same treatment, with plain string prefixes built once and the speed remembered per link, and this backend should follow suit.

I'll add an interfaces_ string to the class, holding the sysfs net folder and ending in '/'. It is built once, probably in the constructor the way LinuxDialup does it, and that initialisation still needs adding. The three sites then build paths by concatenation. is_interface_up now takes a std::string and appends "/flags" itself, so drop_ended_held passes interfaces_ plus the link name without a trailing slash. counters() builds ".../statistics/" and appends the file names.

For the speed, I'll move the lookup loop into a const helper, line_speed(device), and cache its result in the Session. The Session already carries the baseline, so the cache belongs there too: an optional speed plus the key it was read for. I key it on ip_interface + '/' + interface. The '/' cannot appear in either name, since both are rejected elsewhere when they contain it, so distinct pairs give distinct keys. If NetworkManager moves the session to a different carrier, or the PPP interface is renamed, the key changes and the speed is read again. Keying on the device pointer would not be reliable, and caching per interface name in a map would leave stale entries behind. statistics_of() already takes the Session by mutable reference, so writing the cache from a const method is fine.

A test should check that the reported speed matches the sysfs value on the first tick. It should check that a changed speed file is not picked up while the interfaces stay the same, and that it is picked up once ip_interface or interface changes. It should also check that kUnknownSpeed is still returned when neither link has a positive speed, and that the counters still come out relative to the baseline.